The tests for the dynamic-library wrapper only build and run on Linux today: the helper that checks whether a library is still loaded calls dlopen directly and takes a narrow C string. The suite needs to run on Windows as well, where the rest of the helpers are now being exercised. On Windows it should also confirm that a library loads, resolves a function and is freed again when it sits in a folder whose name has characters outside the ANSI code page. Otherwise such installations could fail silently.

Right now the test file includes dlfcn.h unconditionally. Its IsLoaded(const char*) probes for a library with dlopen using RTLD_NOW | RTLD_NOLOAD and, if it gets a handle, closes it again and reports true. That is POSIX-only, so the file cannot compile on Windows. The narrow string also means it cannot describe a path with non-ANSI characters there. The existing tests pass TEST_LIBRARY_PATH, a literal, and check that the library is freed when the last shared owner lets go.

I'll change IsLoaded to take a boost::filesystem::path and give it two bodies. On Windows it asks GetModuleHandleW whether the module is loaded, passing the wide path with make_preferred() so forward slashes become backslashes before the loader compares names. GetModuleHandleW does not add a reference, so unlike the dlopen branch there is nothing to release. On other platforms the dlopen/dlclose probe stays, fed from path.c_str(). A path converts implicitly from the existing string literal, so the current tests keep working without edits.

The new Windows-only test pins down the wide-path behaviour that matters. It copies the test library into a temporary folder named with U+4E2D and U+00E9, characters that the ANSI code page may not hold, and constructs Dll from that path. The test checks three things: that Add(40, 2) returns 42 through DllFunction, that the module reports as loaded while the shared pointer lives, and that it is gone once the scope ends. This relies on the Dll constructor accepting a boost path and handing it to the loader as UTF-16, which I still need to confirm in DllHelper. It also uses CorvaneTest::TemporaryFolder from Installation.h for cleanup, and boost filesystem operations for creating the folder and copying the file.